Decoding a plaintext does not check which context the plaintext was encoded in. A plaintext made under a different parameter set (another ring, other primes, or other scale factors) can be handed to an EnDecoder, and it decodes to numbers that look plausible but are wrong, with no error raised. The encryptor and the evaluator already reject operands from a context that does not match theirs. Decoding should do the same: raise a clear "[decode] ... does not match the context of the EnDecoder" error whenever the plaintext's context disagrees with the decoder's in a way that affects the result.

Today decodeWithoutFFT and decodeWithoutFFTWithScale trust the plaintext completely. They read the level and log slots off it, check the log slot count against the ring, and then run the decode arithmetic with the decoder's own context. Nothing compares the plaintext's own context with the EnDecoder's context_. The encryptor and evaluator are getting a shared comparison through requireContextMatch and compareContexts in ContextMatch.hpp. I want decode to go through the same rule rather than keep a private comparison of NTT types, like the sameTransforms helper the evaluator is dropping.

I'll add a small helper, checkDecodeContext, that gets the plaintext's context through detail::PlaintextAccess::context. It compares only up to mx.getLevel(), passes mx.isModUp() through, and leaves the multi-secret flag false, since a plaintext has none. It throws a new kDecodeContext message on failure. A plaintext at a lower level that is not in mod-up form only uses primes 0..level, so a context that differs only above that level should still be accepted. The scale-factor check depends on the entry point. decodeWithoutFFT divides by the context's scale factors, so it passes scales = true. decodeWithoutFFTWithScale gets an explicit scale from the caller, so it passes false, and only the ring and primes have to agree. The check runs first in each function, before decodedCount and the rest read the plaintext. I'll still need to confirm how requireContextMatch treats a null or identical pointer.

Tests should cover these cases. A plaintext from the same context decodes unchanged. One from a context with a different ring or different primes at or below its level throws the decode message. One from a context that differs only above its level still decodes. A context that differs only in scale factors is rejected by decodeWithoutFFT but accepted by decodeWithoutFFTWithScale.